When I export presets from the library form, its save dialog opens in the folder selected in the tree. But the device window's own save and open dialogs, such as its Export Sysex action, still open wherever they last were. After working in a library folder, those dialogs should open in that same folder, so I don't have to browse back to it every time.

Today `TLibraryForm::ExportExecute` builds its start path from `SelectedFolder()` and the proposed file name. It also picks a filter that offers "Sysex files (*.syx)" alongside the library type when only one preset is exported. The device window keeps its own `startDirectory` for its dialogs, and nothing in the library form ever updates it. So the two windows drift apart. I'll give the device window a small public setter that replaces its `startDirectory`. `ExportExecute` then hands it `SelectedFolder()` just before asking for the file. This is simpler than having the device window reach into the library form each time it opens a dialog, and it keeps the dependency one-way.

Edge cases: the form may exist without a device window, so the call is guarded by `if (device)`. The folder is also handed over before `AskSaveFile` returns, so even a cancelled export moves the device window's starting folder. I accept that, since the user did pick that folder in the tree.

The test should use a subfolder, here "sub", and set the Bass model. It does a one-preset export and a shift-selected two-preset export, and pins both filter strings, though the first spells the library type "Bass Drux" where the code produces "Bass DRUX". It then triggers `ExportSysex` and checks that the third dialog starts at path("sub"). Finally it restores the model to Drux2.